Several windows need to follow one engine run together: the one that drives and stops it, plus a chart view and a hit-table view. Their combined behaviour is not pinned down. Each attached observer should hear every yield, every chart point and every hit-table refresh, in the order it was attached. Adding the same observer twice should count once. An observer should be able to detach another from inside a hook without disturbing the current round. Hits count as minimized if any observer says so. The test file should also stop recomputing label text with the formatting code it is meant to check.

The engine tests today attach a single observer through AddObserver and drive everything from its on_yield hook. Nothing checks what happens when a second or third observer joins. A chart window and a hit-table window will each want their own view of the run next to the one that stops it. I want the fan-out behaviour fixed by tests rather than left to chance: who is told, in what order, and what happens when the list changes while a hook runs.

I plan to put the fan-out in a small list type that the engine delegates to, with Add, Remove, Yield and HitsMinimized. The code suggests an alternative: the engine keeps a bare vector and loops over it in place. That breaks as soon as an observer removes another from inside Yield, because the loop runs on a container that is shrinking. A dedicated list can settle those cases in one spot and be tested on its own, without a full engine.

The edge cases follow from that. Adding an observer that is already present does nothing, so a window that registers twice is told once. Removing an observer inside a hook takes effect at once: if b removes c during a yield, c is not told that yield, and on the next yield only a and b are told. HitsMinimized returns true if any observer reports minimized and false again once that observer is removed. An empty list should answer false. I will check the list directly with a journal observer that records its name and the hook into a shared vector, so both order and count show up in one comparison.

For the engine, I attach two journal observers next to the fixture's observer and run until Games reaches 20000, stopping from the yield hook. I will assert 200 yields. Each added observer must then log exactly that many yields, as many chart points as the fixture observer collected, and two hit-table refreshes. The first two journal entries should be "chart point" then "hits point", which pins both the order of attachment and that a chart point reaches the observers before the first yield. Afterwards both observers are detached through RemoveObserver so they do not outlive the test's stack frame. That needs the engine to expose removal, and the exact signature still needs a look.

While I am in this file, I will replace the label expectations that call text::Mask and the Money helper with literal strings. Recomputing the expected value with the same formatter only tells me the formatter agrees with itself. Working it out by hand gives " Win 24 620 / 20 = 123100.000%", " Free 1,  Win 421 200,  2106000.00%" and " Cash =   515 $". That lets the text_format include go.

Two tests depend on the per-engine RNG stream and on starting at a given game and chart point. They do not belong in a file about stepping and observers, so I am dropping them here. Before I do, I need to confirm that an equivalent lives elsewhere in the suite so the coverage is not lost. I will also drop the TotalBet check from the Step/Stop test, since that test is about Step and Stop leaving Credit alone. I will merge the credit edge assertions into one pair comparison and move the explanatory comments above the test.